The system hosts file path is a process-wide global. Tests redirect it to a temporary file and have to remember to put `/etc/hosts` back afterwards. If a test forgets, or fails before the reset, every later test in the process reads and writes the wrong file. The hosts paths should instead be supplied by whoever opens the hosts dialog or applies hosts requests. Each test can then use its own hosts file with no shared state to clean up.

Today `SetSystemHostsPath` writes `g_systemHostsPath`, and `DefaultHostsPaths()` builds the staging path as `ProgramDirectory() + "hosts.mqm"` plus that global. `HostsDialogModel::DeleteSelected` also recomputes the staging path from `ProgramDirectory()` instead of using the paths it was given. The meter-window, menu, D-Bus, live and windows fixtures all call `SetSystemHostsPath`. Some reset it to "/etc/hosts" in teardown, and some never do. The test's `NoWriteAuthority::RunHelper` reads `SystemHostsPath()` to mimic the helper.

I am dropping the global entirely rather than adding a scoped guard. In its place there is a `kSystemHostsPath` constant and `HostsPathsIn(dataDir, systemHosts)`, which defaults the second argument to the constant. `THostsDlg` keeps only the constructor that takes `HostsPaths`. `ProgramWindowsContext` gets `dataDir` and `systemHosts` fields so `TProgramWindows` can build the paths itself. `HostsDialogModel` exposes `Paths()`, and `DeleteSelected` resolves `m_paths.staging` with `ResolveNoCase`. That keeps the comparison with `m_files[0]` case-insensitive, as before. Callers that still use `DefaultHostsPaths()` or the old `THostsDlg` constructor need a look. The program probably has to pass the same directory and path down to its network side. The meter fixture relies on `test::QuietProgram` to supply the test's own hosts file, and that still needs checking.

In the meter-window test, `NoWriteAuthority` now takes the hosts path in its constructor and applies requests to that path. It receives `dir.File("hosts")`. The test should still confirm that the helper runs and edits that temporary file, not `/etc/hosts`. The windows fixture test should confirm that the dialog shows the one row from the temporary hosts file, without any global set or reset around it.